The help viewer bogs down on large help files. Expanding or collapsing a book in the contents tree rereads every item to refresh the book pictures, and typing in the index filter empties and refills the whole keyword list on every keystroke. Picking a contents entry or keyword also goes by the row's displayed text, so two entries with the same title can open the wrong page. Loading the contents tree item by item is slow too. The viewer should stay responsive with big contents and indexes, and every selection should open exactly the entry that was picked.

Today UpdateTreeImages counts the tree's items and asks each one for its PB_Tree_SubLevel. It then reads the state of every item that has deeper items after it, and sets a new picture where TreeItemImage differs from the cached TreeImages. The comment explains why this is fragile: the runtime finds an item by number by walking on from the last one it found, so going back one item costs a walk from the first one. One expand event therefore costs work in proportion to the whole tree, and done repeatedly it is close to quadratic. FillIndexList clears kIndexList and adds every keyword that matches the filter. ShowPageOfTitle and ShowPageOfKeyword take GetGadgetText of the gadget and look the page up by that string.

The text lookup is the correctness problem. Duplicate titles are indistinguishable by text. I also want to show titles and keywords through ShownText, probably escaping characters the toolkit would otherwise interpret. Once I do that, the displayed text is no longer the raw title, so looking it up by text breaks outright. Selection has to resolve to an index into HelpContent or the help index instead.

For the tree I skip item numbers entirely and read the GtkTreeView. A GtkTreePath's indices map straight to an entry through an outline built from the contents, via EntryAt. That is cheap, unlike a depth-first position. gtk_tree_view_map_expanded_rows visits only expanded rows, and I feed that set to a ContentPictures object. Its Update returns only the entries whose picture must change, so I set just those. SelectedEntry uses the selection's iter and path in the same way and returns -1 when nothing is selected, in which case ShowPageOfTitle does nothing. FillContentTree clears the tree first. As the new comment says, the items are then taken in bulk when the tree is read or the toolkit idles, which avoids the store working out a path for each added item.

For the index, FilterKeywords should return an EntryRange into the sorted index rather than a list of strings. Matches for a prefix are a contiguous run of the sorted keywords, and so are the rows already shown. When the two ranges do not overlap I clear the list and start from an empty range at wanted.first. Otherwise I trim rows from the front and back and add rows at either end, so typing one more letter only removes rows. I reset the selection to -1 every time, which keeps the old behaviour where refilling left nothing selected. ShowPageOfKeyword bounds-checks the row against IndexShown.size() and indexes entries at IndexShown.first plus the row. Startup now goes through FillIndexList, so IndexShown starts out consistent.

HitTitle currently lowercases the whole page just to find the title tags. A case-insensitive std::search against the lowercase tag avoids that copy, and it uses kOpen.size() for the offsets in place of 7. The found title also goes through ShownText.

Other code has to follow. HelpViewer gains TreePictures and IndexShown, and TreeImages probably goes. SortHelpIndex becomes a function that returns an index with an entries vector. FilterKeywords and PagesForTitle need a look at their new signatures. ContentPictures, the outline with EntryAt, EntryRange and ShownText need implementing. Tests should pin several things down. Update should report only changed pictures across expand and collapse sequences. EntryAt should map nested paths correctly. FilterKeywords should give the exact run for prefixes, including an empty filter and no matches. HitTitle should find mixed-case title tags and fall back to the file name when a title is empty or missing.